kivo-weather reads its command line only after it has created its GUI. So `kivo-weather --help` fails where there is no display, such as a bare terminal, SSH or CI. The program also has no `--version`; kivo-gateway and kivo-tool should answer `--version` the same way. Separately, SIGTERM or SIGINT ends the program abruptly instead of quitting it normally, so its clean-up probably never runs and its single-instance state may be left behind. Both questions should be answered without a display, and both signals should end the program as a normal quit does.

Right now main constructs QGuiApplication first and then calls parseLaunchOptions on QGuiApplication::arguments(). Only after that does it check parsed.help. Creating the application needs a platform plugin, so a plain help request depends on a display. The fix is to build a QStringList from argv, decoded with fromLocal8Bit, and parse it before the GUI exists. Help and version are answered there: usage goes to stdout, and version uses versionLine("kivo-weather") from kivo_version.h. kivo-tool and kivo-gateway will use the same helper so all three print a consistent line.

The catch is that the raw argv still contains Qt's own options, like -platform and -style, which Qt strips only when QGuiApplication is constructed. Our parser would reject them. I don't want to copy Qt's option list into our parser, because it is long and belongs to Qt. So I keep the early result and, only if it carries an error, parse again from QGuiApplication::arguments() after construction. If there is still an error, we fail with the usage text as before. For this to work, parseLaunchOptions has to report help or version even when other arguments are odd: `-platform xcb --version` and `--size 1 --help` must give the question with no error. The launch-options tests should pin exactly those cases, plus `-h` and a line with no question. `parsed` also has to stop being const.

For the signals, I create a platform::QuitSignals object after the early-exit block and before Application::launch, so SIGTERM and SIGINT route through the event loop and the usual destructors run. A signal that arrives during the rest of start-up can't quit a loop that isn't running yet. So I call quitEventLoop() just before QGuiApplication::exec(), and a signal received during start-up takes effect once the loop runs. The end-to-end test should send SIGTERM and SIGINT to a real run and check that it ends as a normal quit does. The single-instance tests should check that the socket and lock file are gone after a normal end.